Started without any display (no DISPLAY, no WAYLAND_DISPLAY, no video driver requested), the SDL backend still asks the library to probe for one. The display libraries then print their own complaints on the terminal before our error. It should fail cleanly instead, with a plain "no display found" message.

Right now SdlBackend::Init sets the click-through hint and goes straight to SDL_InitSubSystem for video and events. Only when that fails does it report SDL_GetError(). On a machine with no display at all, the X11 and Wayland libraries it probes write their own messages to the terminal before SDL gives up. The rest of the program is moving diagnostics off standard error into a debug log unless the user asks for them, so these stray lines show up even more. I can't silence those libraries from inside them. The simple fix is to skip the probe when nothing in the environment names a display.

I'll add a small helper that treats a variable as set only if it exists and is non-empty, since an empty DISPLAY points nowhere. I'll also check SDL_VIDEODRIVER, so anyone who explicitly picks a driver (offscreen or kmsdrm, say) still reaches SDL's own init and gets SDL's own error. When none of the three is set, I'll set error to "no display found" and return false before calling SDL_InitSubSystem. A test would clear all three variables, then expect Init to fail with that exact text and print nothing to standard error. A second test would set SDL_VIDEODRIVER and confirm init still goes ahead.